The capture commands (clipboard capture, the floating drop window, the tray menu, bringing the main window back) can only be built inside the full main window. They reach into its article pane, its toolbar's "add" command, its window-style field and a process-wide file size limit. So they cannot be built or tested alone, and every change to the main window risks breaking capture. I want capture to depend only on what it actually uses: a window to show and hide, the article pane, the add command's enabled state and the preferred window style. Its behaviour must stay the same.

Today CaptureCommands takes a FrmMain* and keeps it as main_. It uses that pointer all over. The capture hooks call main->AddCode() and read main->articles->form(). canAdd() looks up main_->commands->action("AddCode") by name. BringBack() reads main_->WindowStyle to choose between showMaximized and showNormal. The waiting notice goes to main through ShowStatusNotice and HideStatusNotice. The constructor also connects FrmMain's MenE signal and turns the tray's classic button codes (1 left, 2 right) into Qt buttons. The file size hook reads Global::FileSizeLimit and falls back to 10240000 when that is not positive. Building this object therefore needs a complete FrmMain with its commands already made, and the class also needs MainCommands.h.

The fix is to pass in the actual dependencies. The constructor will take a QMainWindow* for showing, hiding, raising and parenting; an ArticlePane* for AddCode, the form, the drop target and confirmLeave; a const QAction* for the add command; and a std::function<int()> for the window style. The style is a callable, not an int, because BringBack has to see the current value. The style is set after construction when the config is applied, and it may change later. A plain copy would go stale. canAdd() becomes a null-checked isEnabled() on the stored action, and the name lookup disappears.

I considered passing a narrow interface class that FrmMain implements. That would add a type with a single implementer for four small facts. Plain parameters make the needs visible in the signature, and a test can pass a bare QMainWindow and a QAction.

The MenE connection can't stay here, because it needs a FrmMain signal. Probably FrmMain should connect its own MenE to this object's MenE, with the same 2→right, 1→left, otherwise NoButton mapping, so the tray keeps working. I need to check that this wiring exists before I drop it here. The file size limit moves to the shared settings object that the config loader now fills. The old code's fallback for a non-positive value lives in this file, so I have to confirm the settings getter keeps an equivalent default. Otherwise a zero limit could start blocking every capture. The config headers move from app/config to config, so the includes follow. FrmMain.h stays, because FrmMain::Caption() is still used for the hook caption.

Other code has to follow. FrmMain now constructs CaptureCommands with its pieces, so it needs the add action before capture is built. The start-up code that called main->capture->ApplyConfig moves into FrmMain's own config handling. ViewCommands is going through the same narrowing, so both should land together. Edge cases: addCode_ may be null, and canAdd then answers false rather than crashing. The window style closure must not outlive the window. Since the object's QObject parent is the window, that holds.

Tests should build CaptureCommands with a plain QMainWindow, a real ArticlePane and a standalone QAction. They should pin down these behaviours:
- Disabling the action makes a capture decline to open the form.
- BringBack on a hidden window whose style callable returns 2 ends maximised; with any other value it ends normal and visible.
- ShowHideFrm hides the window and sets ShowFrm's caption to HiddenCaption, and BringBack restores ShownCaption.
- The waiting notice appears on and disappears from the given window.
- The file size hook reports the value stored in settings.